The fixture for the demo-database screen tests keeps its own message and modal-screen handling, which duplicates the shared answering helper the other tests use. It also builds and deletes ten reference screens by hand, on the assumption that start-up does not yet create them. Two things are needed. The fixture should answer messages and drive screens through the shared helper, so there is one place that defines how tests reply. The screens should come from the normal start-up path. Existing tests that set `answer`, set `modal` or read `messages` and `shown` must keep working unchanged.

Today `Fixture` installs its own handlers in `start()`. It logs every message into `messages`, answers questions with `answer` and everything else with OK, records each screen's object name in `shown`, runs the function in `modal` for that name, and always returns Rejected. It also creates `Form3` through `Form303` if they are missing, and `stop()` deletes them again before `app::destroyForms()`. The shared `Answers` class already logs messages and drives screens. What it lacks is a reply for questions that can be changed when nothing is queued (it hardcodes Yes) and a step that fires on every showing of a name rather than only once. So I'm adding `defaultReply` and an `always` map to `Answers`, consulted after the named one-shot queue and before the unnamed queue. I'm also resetting both in `clear()`, with `defaultReply` going back to Yes as the old `start()` did.

Next, `Fixture` derives from `Answers`. Rather than renaming `answer` and `modal` throughout the tests, I'm keeping them as reference members bound to `defaultReply` and `always`. `messages` and `shown` come straight from the base. One difference needs checking: the old handler returned Rejected after the step ran, while `Answers` closes the screen as cancelled unless the step closed it itself. Tests that accept a dialog inside a step should now see that outcome respected. The handlers now live as long as the fixture object, installed by `Answers` itself, so `start()` only calls `clear()`. That `Answers` removes its handlers on destruction is something I still need to confirm.

The manual form creation goes away on the assumption that `app::createForms` now builds these reference screens. That needs confirming, along with whether `app::destroyForms()` frees them, so that `stop()` neither leaks nor double-deletes. The screenshot programs drop their own hand-made creation and deletion of screens as well. A test should check that a repeated screen is driven by its `modal` step each time it shows, and that changing `answer` alters question replies.